The timetable-bench command-line tool's usage text lists only the printing and report commands. It should also document the maintenance commands for a data directory: check, renumber, backup (with optional overwrite), restore and compact. Users then learn their syntax from the tool itself.

Right now usage() prints a single message describing one invocation form with a WHAT selector (teachers, classes, waiting, the PRINT_* tables, CHECK_PRINT and the TOL* reports) plus options such as --landscape. The maintenance subcommands are missing from it: checking a directory, renumbering, backing up to a target with an optional --overwrite, restoring from a source, and compacting. Someone running the tool with bad arguments has no way to find them. The simplest fix is to continue the same string literal with one line per subcommand, using the existing indentation and the "timetable-bench" prefix, so the message stays one stream write.

The argument dispatch probably needs a look to confirm it really accepts these forms: DIR for check, renumber and compact; DIR and TO plus optional --overwrite for backup; DIR and FROM for restore. The help text must not promise commands or arguments the dispatch does not handle. A test could capture the usage output and check that each subcommand line is present. It should also show the existing WHAT line still ends with TOL04SchoolTable followed by a newline.